The forms' keyboard behaviour drifts from what users expect: Enter in the main window should always run Calculate, wherever focus is; Esc should put the About window away; and in the exit confirmation, Enter should mean "Yes" and Esc "Not Yet!". Each form's controls should also be described alongside that form, so the layout and the names in code stay in step.

Today the main window holds its controls only as two anonymous arrays, m_entries and m_outputs, plus m_cmdCalc. The control names live in the comparison's EntrySlot and OutputSlot records, far from the window, and the layout table sits in file-local scope with its own shorthand constants. I want one layout table per form, a static kControls of type ControlSpec<frmDurnoval>, forward-declared here as a template so each form can have its own. Each row can then bind directly to a named member: txtWidth through txtRim2, lblOutput through lblMph, and cmdCalc in place of m_cmdCalc. The slot records no longer need a name field. m_entries and m_outputs stay, with a comment that they follow the slots' order, because Calculate still walks the slots. The public state() accessor goes; I still need to check that nothing calls it.

For Enter, I add keepCalculateDefault(QWidget *focused), probably hooked to QApplication's focus-change signal, so that cmdCalc is made default again whenever focus lands anywhere in the window. The other two forms become QDialogs: frmEndDurnoval drops its own keyPressEvent, overrides reject() so that Esc acts like "Not Yet!", and keeps only cmdYes as its default button. A test should press Enter with focus in each field and check that a result appears, and press Esc in both dialogs.